The main window's slots and private handler still use names that are Italian or shaped like event handlers, such as esci, minimizza, Go_Click and Form_DblClick. They should read as plain English verbs that say what each one does, so the window code, tests and screenshot tool are easier to follow.

In the MainWindow header, the public slots are esci, minimizza, Go_Click, toggleHelp_Click, settings_Click, preview_Click, LinkToHomepage_Click and Form_DblClick. The private handler is Preset_Click. The names follow the "control_Click" event-handler pattern or are Italian. They say which widget fired, not what happens. I'm renaming them to exitProgram, minimizeWindows, goOrStop, toggleHelp, openSettings, showPreviewToggled, openHomePage, toggleWindowShape and applyPreset. I keep the existing comments, and systemShutDown keeps its name.

This is pure renaming, so behaviour must not change. Every caller has to follow. That means the connect calls in connectControls, the PresetControls signal (now applyPreset, with saveAsPreset beside it), the screenshot driver in main, and the test fixture's restart and stayAfterBatch. The form's widget names are changing in the same pass, and tests look controls up by object name, such as "presets" and "exitWhenDone". So the setObjectName strings must match, or those lookups fail at run time instead of at compile time. The existing window tests are what pin this down. They should still find every control and pass unchanged apart from the new names. RemovePreset_click stays as it is for now.